FText and FBlob each carry their own copy of the same ownership machinery. Both hold a byte pointer, a size and an owned flag. Both have the same move constructor, move assignment, release and borrowed factory, and each header comment describes the same own-or-borrowed rules. Any fix to ownership or moving has to be made twice and can drift between the two. I want one shared place that holds the bytes and decides whether they are owned or borrowed. The public behaviour of texts and blobs should not change, including copy-always-owns, move-keeps-state and NUL handling for text.

Today FText and FBlob each declare a const char* pointer (myText and myBytes), a uint32_t mySize and a bool myOwned. Each has a hand-written move constructor that steals those three and clears the source. Each has a move assignment that releases and then swaps, and a release() that deletes only when owned. Each has a static borrowed() that stores the pointer without copying, or stores nothing when the length is 0. A file-local ownCopy helper makes the owned copy, adding a trailing NUL for text and none for blobs. FText's constructor first cuts the length at the first NUL with memchr, and if the result is 0 it leaves the text empty.

The two classes are the same apart from that NUL logic and the public accessors. I'll pull the storage into a base class, FBytes, with protected construction and a private release(). It gets one constructor that makes an owned copy of aSize bytes with an optional trailing NUL. When aSize is 0 that constructor does nothing, so the empty-means-null-pointer rule stays in one spot for both texts and blobs. Moves live in the base, and borrow(), a protected member, replaces the two bodies of borrowed(). The derived classes inherit privately, so data() and length() don't leak into their public API. FText keeps c_str() mapping null to "", and size().

I considered keeping ownCopy and only sharing the move logic, but then mySize and myOwned would still be duplicated in each class. I also considered a template or composition with a member object. Private inheritance lets the derived classes default their move constructor and move assignment and drop their destructors, since the base's destructor calls release(). That replaces the two hand-written swap routines with one in the base. The base's move assignment keeps the this != &anOther guard so self-move doesn't free the bytes first.

The NUL trimming for text turns into a small anonymous-namespace helper, textLength. It returns aLength, or the offset of the first NUL if there is one. FText's constructor passes the trimmed length straight to the base with aNul true. This keeps the behaviour where trimming to 0 gives no allocation. FBlob's string constructor becomes inline, passing aNul false. FBlob's copy constructor can now copy directly from data()/length() instead of going through std::string. The copy assignments in the source file still build a temporary and then move-assign it, and with the move in the base that still works.

Edge cases to keep: an empty or all-leading-NUL text must give c_str() returning "" with no allocation. A borrowed value with size 0 must stay null and unowned. borrow() releases anything already held before taking the new pointer; in borrowed() it's always called on a fresh object, so that's harmless. A moved-from value must be left null, 0 and unowned, so its destructor doesn't double-free. FText::compare still relies on strcmp over c_str(), which is only valid because owned texts get their NUL and borrowed ones are promised to have one following them. The header comments move to FBytes, and any other code that touches myText or the old private members will probably need a look.

Tests should check the following. Constructing FText from bytes with an embedded NUL gives the prefix, and a leading NUL gives empty. Copying a borrowed text or blob yields an owned copy that outlives the source buffer. Moving preserves borrowed-versus-owned and empties the source. Self-move-assignment keeps the value. Blobs keep embedded NULs and their exact size.